In the saved-game header check, the rules lookup and the pieces-per-side range check come before the in-game picture size is worked out. This splits them from the scaled-picture checks that use the same rules. Please group them so the rule-driven checks read as one block. Validation behaviour must stay exactly as it is.

CompruebaCabecera first rejects a bad Dificultad and returns early if anything failed. It then fetches reglas with ReglasDe(p.JuegoActual) and range-checks PiezasPorLado between reglas.LadoMinimo and LadoMaximo(reglas, p.FormaPiezas). Only after that does it compute ancho and alto through LadoEnJuego from the real picture sizes and ZoomImagen, before entering the reglas.ImagenAEscala block. The two size values sit between the rules lookup and the checks that depend on the rules. I want the sizes computed first, with the rules lookup directly followed by every check that consults it.

I am only moving lines, not changing any logic. LadoEnJuego does not receive the Comprobador, so I expect moving it earlier to change no rejection or its order. I still need to confirm that LadoEnJuego has no side effects. The early return on !c.ok() stays ahead of both computations. The existing header tests should pass unchanged, and an out-of-range PiezasPorLado should still produce the same rejection.